Saving a level whose name differs only in case from another level beside it mixes up their companion files. The editor side file always gets a lowercase extension, and when the editor keeps the objects section as it is on disk, it can read another level's side file as this level's. Each level's side file should be named after it, and only its own should ever be read.

Today `WriteEditorFile` builds the side file name with `fname_t` and `SetExt("ziv")`. It uses that one path both to write and, for `SideFileObjects::AsOnDisk`, to read the existing objects section through `ObjectsSectionOnDisk`. The extension is always lowercase, so saving `CASTLE.LVX` writes `CASTLE.ziv`. Reading that name back may pick up a file that belongs to a level differing only in case. The same `SetExt` pattern is copied into the side-file loader, the dead-temp-file cleanup, the save prompts and the backup naming. Patching only this one spot would leave those places out of step.

So I'll take the naming from the shared helpers in `companion_files.h`. `SideFilePath` gives the name to write, which probably follows the case of the level's extension. `SideFileToRead` gives the side file that belongs to this level and may return empty when there is none. Since write and read are now separate paths, `ObjectsSectionOnDisk` has to treat a null or empty path as "no objects section" instead of trying to open it. The other call sites should move to the same helpers. A test should save under another case and check that the other level's side file and backup stay untouched, also across a second save that makes a backup. It should also pin the case the new companion files get.